The woodland scene has no grass. The grass setup and the per-frame grass drawing in the application class are empty placeholders, so the ground surfaces stay bare even though a grass controller exists. Grass should be created over the ground at the current graphics quality and drawn each frame, fogged and ordered far to near. Changing a grass generation setting in the tuning panel should rebuild the grass at once, without a restart.

Right now InitGrass and RenderGrass in the header are empty inline bodies, so m_pGrass is never set and nothing is drawn. The grass controller can now find the grounds and samples itself, build one field per enabled pair at a given quality, and hold the fog and wave shader. So InitGrass only needs to construct it with the main scene, the device caps, the tuning control, the "Grass" name, the GraphicsQuality setting and the "Ambient.Grass" key. RenderGrass gives the controller m_FrameValues.grassFog and returns while m_pGrass is null. It also returns when the scene has no active camera. Otherwise it updates each field's distances from the eye position, sorts the fields farthest first and renders them. I use a stable sort because a distance that is not a number must not make the order unpredictable. Blended grass needs the far-to-near order.

Most "Grass" tuning keys already reach the fields through their own callbacks. Generation keys cannot, because they change what gets built. So I override OnChange, forward to OnTuningChanged, and regenerate when the path starts with "Grass.Generation", but only if m_pGrass exists. The regeneration uses the current GraphicsQuality. I also note in the m_pGrass comment that the controller lives for the whole process while its device resources are released at every reset. A test should check that grass pixels appear with grass enabled, that nothing is drawn when there is no controller or no camera, and that a generation key change rebuilds the fields.